The trend reader that walks every beacon of a chunk decodes its time and value words with its own private copy of the little-endian word loader, next to the general helper that already does the same job. Two loaders for one byte format can drift apart, for example in byte-order handling. I want one decoding path for chunk words, with trend reads returning exactly the points they return today.

Right now `ReadTrendFromChunks` calls a file-local `LoadWord`. It memcpys eight bytes at `index * 8` from a raw pointer and byte-swaps them on big-endian hosts. Its comment calls it "WordAt, inline", so it exists only as a faster copy of `WordAt` for the per-beacon loop. The loop reads `times` and `values` through `.data()`, skips `kNoTime` and anything outside `since`..`until`, tracks whether timestamps stay ordered, and bit-casts the value word to a double. Having two decoders means a fix to one can miss the other, so I'll delete `LoadWord` and call `WordAt(times, i)` and `WordAt(values, i)` directly on the buffers.

The reason the copy existed was speed. Before relying on `WordAt` in this loop I still need to check that the compiler can inline it and that it adds no per-call bounds check or allocation, which would cost a lot over millions of points. If it falls short, I'd rather fix `WordAt` than keep the duplicate. A test should pin the current behaviour: `kNoTime` entries and out-of-range times are dropped, values come back bit-exact (including NaN payloads and negative zero), and the ordered flag is correct for both sorted and unsorted chunks.